The users file can be rewritten in place while the auth code is loading it, so a reader may see it half rewritten. Loading users should read either the complete old content or the complete new content, never a mix or a torn file.

Right now authloadusers hands the path to paramtext_load, which opens it with a plain open and keeps the descriptor in users.text. Nothing stops a rewrite in place from running while that descriptor is being scanned. A killed rewrite is a problem too: this reader just opens whatever bytes are there, while lock_path repairs the file from its journal first. Other readers, such as openconfig and the dispatcher's load_users, are moving to replacefile_open_read. I want the users loader to do the same so all readers agree. paramtext_load now has an overload that takes an fd, so I can pass replacefile_open_read(path) to it. Failure stays as it is, because -1 makes that overload return false.

The catch is that ParamText keeps the file open after loading, and the shared lock lives as long as that descriptor. While the auth code holds it, a writer waiting for the exclusive lock is stuck. Because lock_wait_read also waits while a writer waits, other readers queue behind that writer. So I'm adding authunlockusers, which drops the read lock with lock_release_read without closing the fd, and skips it when fd is negative. Callers that keep users loaded will probably need to call it once they are done reading, and that still needs a look. Tests should check two things: a load that overlaps a rewrite sees only whole content, and a writer goes ahead after authunlockusers.